Detecting a long text resolves the same finds twice. The composite, and probably the gazetteer, hands back a list it has already anchored and resolved, and the caller then anchors and resolves it all over again. That wasted work is costly on large inputs. Finds that are already resolved should only need the cheaper recheck, with the same result as today.

Today `CompositeDetector::run` gathers the user values and every child's finds into one vector and passes them to `anchorAndResolve`. `detectAfresh` then runs `anchorAndResolve` again on whatever the detector returned. When the detector is the composite itself, or the gazetteer, that second pass redoes a full resolution of a list that is already resolved. The same thing happens inside the composite when only one child's resolved list reaches `all`. I want a single predicate in the composite's header that says whether a detector's output is already resolved, so that both callers can choose `anchorAndResolveAgain` instead.

I base the check on the dynamic type with `dynamic_cast`. I mark `CompositeDetector` final so that no subclass can override `run` and return unresolved finds while still passing the check. Whether `GazetteerDetector` is final needs a look, because the predicate relies on that.

In `run`, the shortcut may apply only when that one child's list is all of `all`. If user values came first or a second child adds finds, it has to fall back to the full resolve. A test should check that the results stay the same for a lone resolved child, for a mix of children, and for user values plus one child.